When SDL_VIDEODRIVER or SDL_VIDEO_DRIVER is set but empty, the game leaves it as is instead of applying its chosen video driver. SDL then looks for a driver named "" and fails. An empty setting should be treated as unset, while non-empty values the player set stay untouched.

ChooseVideoDriver copies the choice into chosen and then calls setenv on both SDL_VIDEODRIVER and SDL_VIDEO_DRIVER with overwrite set to 0. That keeps any existing value, including one that exists but is empty. An empty value is easy to get from a shell export or a launcher template. SDL treats it as the name of a driver and asks for a driver called "", so startup fails even though we picked a usable driver.

Rather than writing out two near-identical conditionals, I loop over an initializer_list of the two names, which needs <initializer_list>. For each name I check NonEmptyVariable, which probably already exists in this file for reading the variables. Only when it returns false do I call setenv with overwrite 1, so an empty value gets replaced. A test should cover three cases: an empty variable gets chosen, a non-empty one keeps the player's value, and each of the two spellings is handled on its own.